Today the checksum form of verify compares only the 16-bit total of all page sums with the image's total. Pages whose sums differ can still add up to the right total, and then verify wrongly reports success. It should compare the chip with the image page by page. On a mismatch it should report which page and bank differ and the two sums.

Right now RunVerify, when options.checksum is set, has ReadChip fill a single sum_total. It then checks that total against (0x10000 - BurnSum()) & 0xFFFF. If they differ, the message gives only the two totals. Adding sums mod 65536 hides offsetting errors: one page reading high and another low passes. So the comparison has to happen per page. SumBank already walks every page, so it is the natural place to record the first page whose sum differs from the image's. ReadChip then hands back a PageSums in place of the bare total. RunVerify only needs to turn that into text with PageSumMismatchText and prefix it with "the flash differs from the image: ". Keeping the check inside ReadChip's return value, rather than failing the read, keeps "Read OK" meaning that the transfer worked.

The non-checksum path still uses ReadBackMismatch. RunRead's call now passes nullptr for sums, and ReadChip's comment says plan.image is used only to compare page sums. Since RunVerify passes the plan from CurrentBurnPlan, I still need to confirm that plan.image is set there so the comparison actually runs. The burn path's ChecksumPhase also takes an optional PageSums so the GUI can use it. A test should cover two pages whose sum errors cancel out, which must now fail and name the first differing page and bank. It should also check that a matching chip still passes.